Scripts that drive the host cannot check some things and fail in confusing ways on some input. A run cannot assert that no message box appeared, nor check an object's name, one of its labels or its colour; `expect-no-message`, `expect-name`, `expect-label` and `expect-colour` are wanted. A row index like `#4294967296` silently wraps to another row. A NUL byte in a script lets a word be cut short without notice. Loading a folder, pipe or huge file as a script gives at best a vague "cannot read" error. Each of these should be refused with a clear message.

The verb table in `Verbs()` is the single place a verb gets its name, argument counts, kind and usage, and `CheckArguments` then checks the arguments that have a fixed form. The four new verbs go into that table: `expect-no-message` with no arguments under the message verbs, and `expect-name`, `expect-label` and `expect-colour` under the map verbs. `expect-label` takes an index that has to be a number from 0, checked the same way as the sub-index of `expect-record`. While I am in this code I also want a short comment above the table that lists every place a new verb has to touch: the table row, its form checks, its branch in the Session, docs/sessions.md, and the every-verb test in ScriptTest.

Colour values need a parser of their own. I want scripts to be able to write a colour in decimal, 0 to 16777215, or as `0x` followed by one to six hex digits, in the 0x00BBGGRR layout. For the hex form I check every digit with `isxdigit` before calling `from_chars`, because `from_chars` would accept a sign and a colour has none. A hex word longer than eight characters is refused, so the hex value can never go above 0xFFFFFF. A bare `0x` is not taken as hex at all; it falls through to the decimal path and fails there. The decimal path accepts digits only, passes them to `ParseInt`, and caps the result at 0xFFFFFF. The error message spells out both accepted forms.

Row indexes are the real bug. Today the Session does `static_cast<int>` on whatever `HashNumber` returns, so an index past INT32_MAX wraps and the verb selects a row the script never named. I am adding `RowIndex`, which returns a value only when it fits in 0 to INT32_MAX, and `RowIndexProblem`, which reports an error only for words of the form `#digits` that `RowIndex` refuses. Any other word is left alone, since it may be row text. The parser applies this check to `select`, `dblclick`, `rclick` and `expect-selected` when they have two arguments. The Session has to repeat the check through its `rowOf` and select paths, because a script built in code never passes through the parser.

For NUL bytes: the module's texts end at a NUL, so a word that holds one would silently become a shorter word. `ParseScript` should refuse any line that contains a NUL, giving the line number and the `Column` of the byte, and it should do this before `SplitWords` runs. The doc comment in the header needs to say this.

`LoadScript` currently reads through an `ifstream` and `rdbuf`. That gives a single "cannot read" message for every failure, has no size limit, and has no sensible behaviour for a folder or a pipe. I am switching it to the shared `ReadInputFile` with `kMaxScriptFileBytes`. That function already separates an unreadable path, a file that is not a regular file, and one that is too large, and its message becomes the text of the line-0 `ScriptError`. The `<fstream>` and `<sstream>` includes can then go.

The tests should pin down the boundaries. `#2147483647` must be accepted, and `#2147483648`, along with a much longer run of digits, must be refused with the out-of-range message. Colour should accept 16777215 and 0xFFFFFF, and refuse 16777216, 0x1000000, `0x-1` and `0x`. `expect-label` with -1 must fail. A NUL in the middle of a line must be reported at the right line and column. Loading a folder or an oversized file must produce the specific message. Every new verb should also go into the every-verb test.